Failures that carry a JSON error record all leave the library as a plain std::runtime_error. A caller cannot tell them apart from any other runtime_error whose what() is not a record. Record-carrying failures should have one recognisable exception type that callers can catch and trust to hold record JSON.

In this file, present() throws a bare std::runtime_error built from the JSON text of a DeviceAuthenticationException when the token is empty. TokenFileLock::Timeout, ServiceFailure and the throws in TokenStorage, EnvironmentName, DigitalReceipt and OpenApiDeviceAuthentication follow the same pattern. Nothing marks such an error as a record, so a catch site that wants only records has to catch every runtime_error and hope. I am making a RecordFailure type that derives from std::runtime_error. I am choosing that over a marker field or a check on the what() text because existing catch (const std::runtime_error&) handlers keep working unchanged. ServiceFailure and Timeout become subclasses of RecordFailure, so one catch covers them all.

Here I include the RecordFailure header and throw RecordFailure from the Exception object directly. That means RecordFailure needs a constructor taking an Exception (calling toStdString itself) and one taking a ready-made record string. I am updating the TokenManager comment and the Exception comment to match. A test should pin down that an empty token throws something catchable as RecordFailure. Its what() should be the same DeviceAuthenticationException JSON as before, and a Timeout should also be catchable as RecordFailure.